When ProxyServicesPrivate::connectToClient is stopped, the stop does not reliably end what the connect is doing. A stop that arrives while the connection's software check runs, or while the launch message is being sent, can be missed. Those steps keep waiting on the daemon. Any stop from the moment the connect begins should end both steps.

Today connectToClient takes m_mutex and, if there is no connection yet, creates m_pConnection and shares m_pInterrupts with it. It then calls m_pConnection->connectToClient with noManage, and later sends a ClLaunchCmdMsg with sendMessage. Neither call is given a reference point for interrupts. The plain connectToClient form counts from interruptCount() at the moment it is called. The launch send probably uses its own starting count too. So an interruptWaits that lands between the start of our call and the point where each step takes its count is lost, and the step waits on. That includes the keep-link checks, and the check that starts the client.

I will read m_pInterrupts->Count() once, right after taking the lock, before anything else runs. I will pass that value as interruptsSeen to the new connectToClient overload and to sendMessage. The connection's manager is given the same shared interrupts and that same count through shareInterrupts, so checkAndStart's exchanges also end with ECANCELED. This matches how the client manager now handles quickVersionCheck and CheckAndCleanupDRFolder. I prefer this to taking a new count inside each step. Reading the count before the lock would be wrong, because it would pick up stops meant for an earlier call.

A test should interrupt after the call has begun but before the check or the launch step. It should expect ECANCELED from that step, and should see the link deleted on a failed launch. A stop made before the call began must not cancel it.